In the exam banner, when the exam name field refuses a character that cannot be saved, the tooltip naming that character appears below the field. There it covers the 主考 field and takes the click meant for it. The tip should show where it blocks no other field.

Today GbkByteLimitValidator::validate reports a character GBK cannot hold by calling QToolTip::showText at the edit's bottom-left corner, mapped to global coordinates. The tip hangs below and to the right of that point, so it sits directly under the edit. For most fields that is fine. The exam name edit in ExamBanner has the 主考 edit below it, so the tip covers that field, and a click aimed at 主考 lands on the tip.

I could move the tip for every edit, but many are best served by the tip below them. So I'll make the placement a choice: Below, or PastTheEnd, which anchors the tip at the edit's right edge plus a 4-pixel gap, level with the top. The validator and limitGbkBytes take it as a parameter that defaults to Below, so no other caller changes. ExamBanner's field loop picks PastTheEnd only when f.edit is &examNameEdit_. A test should check that each placement puts the tip at its point and that the default is still Below.